The folder watcher reports changes through two plain callback members, OnChange and OnNotify. Each can hold only one handler at a time, and nothing ties that handler to the lifetime of the object that receives it. Every other component in the project uses Qt signals, so the watcher is the odd one out. It cannot have several listeners, and its handler cannot be disconnected automatically when the receiver dies. The watcher should report state changes and per-file notifications the way the rest of the project does, with the same arguments and timing as today. Its tests should subscribe in that style too.

Today TDirWatch keeps a std::function for OnChange and a TFileChangeNotifyEvent for OnNotify. Change() and Notify() check whether each one is set before calling it. Assigning a second lambda silently replaces the first. The browser captures `this` in its lambda, so a watcher that outlives the frame would call into a dead object unless something else clears the member. I am turning both members into Qt signals with the same parameters: sender, plus action and fileName for OnNotify. That means adding Q_OBJECT, removing the typedef and the <functional> include, and making Change() and Notify() emit. The emptiness checks go away, because emitting with no connections does nothing. The empty-fileName overflow case still sends an empty string, and every other name is still prefixed with the folder plus a slash. The browser can then connect straight to FolderWatchNotify with itself as context. I am not keeping the members alongside the signals, because two ways to subscribe would defeat the point.

In these tests, every assignment becomes a QObject::connect to the watcher. I drop the unused sender parameter where a handler ignores it, and keep the sender checks in the fixture's Attach and in OnChangeFiresForEachStateChange. One subtlety is the test where the watcher is destroyed. Previously, resetting the pointer simply left the handler unreached. Now I have to make sure the destructor's shutdown path does not emit OnChange before QObject tears down its connections. The existing expectation that nothing is called pins that down, and it is worth a careful look at what StopWatch does on destruction.

The tests should still show that OnChange fires once per state change, that the sender is the watcher itself, and that a folder that cannot be opened raises to the caller. For an unusable folder, the tests should also confirm how many state changes are reported.